Copying theme files onto themselves destroys them. When the output folder is the theme folder, whether named directly, with a trailing or backslash separator, or through a link, a file can be deleted before it is copied. Wildcard patterns should treat only * and ? as special, matching letters regardless of case. The default template should be picked in a stable name order, not in whatever order the disk lists files. Callers also need to know whether writing a file worked.

Today CopyOneFile removes an existing destination when overwrite is set and only then copies. If source and destination are the same file under two names, the file is gone before the copy runs. CopyFolderPaths guards only by comparing the two absolutePath strings, so a link or an odd separator gets past it. I will compare canonicalFilePath of both sides, treating an empty canonical path as "not the same". A file that is its own destination then counts as copied and is left alone, and CopyFolder returns false when the two folders resolve to one. Matching is probably done with QDir name filters now, which likely read brackets as character classes. The header promises only * and ?, so I want one explicit matcher: * is any run, ? is one character, everything else is literal, letter case is ignored, hidden names are excluded, and the result is in case-insensitive name order.

I will expose that matcher in the header as a function returning a QStringList, so the QString forward declaration becomes an include. FindDefaultTemplate, which currently lists *.htm* with QDir::Unsorted, can use it and get a repeatable first choice. WriteFileText will return true when the file already holds the bytes or the write and the close both succeed. Tests should cover brackets, braces, ^ and + as literal characters, case folding, hidden files, and copies onto the theme folder through its own name, a backslash path and a link, with the file contents unchanged afterwards.